The operation history (recording serial numbers, writes and factory resets, querying and exporting rows, reserving the next serial) is one concrete SQLite-backed class, and every caller names that class directly. Nothing else can stand behind the history, so code that only needs "a history" is tied to the SQLite file and its locking, corruption and permission handling. I want the SQLite store to be one implementation that callers can pick by name, while the rest of the program depends on the history in general. Every existing SQLite behaviour and every test expectation must stay exactly as it is.

Today the tests build a `History` straight from a file path and use it for everything: `PeekNextSerial`, `Record`, `Query`, `OpenAside`, `ReserveSerial`, `StartNew` and `TakeNotice`. Because the type behind the name is the SQLite store, anything that records or reads history names the storage along with it. The same holds outside this suite: a fixture's `Rows` helper and the pmvctl serial test also construct `history::History` from `kHistoryFileName`.

What I need is to separate what a history does from how it is kept on disk. I plan to keep the name `History` for the general idea and give the SQLite implementation its own name, `SqliteHistory`, in its own header, `history/sqlite_history.h`. I could leave `History` as the concrete class and invent a new name for the abstraction. I am not doing that, because `History` is the name consumers already pass around. Keeping it for the general type means their signatures probably stay put, and only the places that actually open a file have to say which store they open. Those places are mostly tests, plus probably the program's own startup code, which I still need to find and check.

This suite mostly checks file-level behaviour, so every construction in it should name the SQLite type explicitly. It covers a file full of junk bytes that is reported as damaged ("поврежден") and kept until the operator starts a new one, a path under a missing folder whose message names `no-such-folder`, and a read-only file that an unprivileged user cannot reserve from. It also covers two forked stations starting a new history at once, a database held by another `QSqlDatabase` connection, and a child killed in the middle of recording rows, after which all 40 committed rows must still be there. None of these make sense for a history in the abstract, so they belong to `SqliteHistory`. The test suite name `History` can stay, since it names the feature under test, not the class.

Some edge cases need care during the split. The scoped block that calls `OpenAside` and then drops the object relies on the destructor waiting for the opening to finish, so the reopened file must still query cleanly. If `History` gains virtual members, its destructor has to be virtual, and the waiting must stay in the SQLite destructor. The read-only case builds a temporary, `SqliteHistory(path).Record(...)`, so the concrete type must still be constructible from a `std::string` path. The forked children construct the type after `fork`, so nothing new should be set up globally at construction time.

Besides this file, the other test files that open history directly must include the new header and name `history::SqliteHistory`. Whatever production code currently opens the history file probably needs the same change. Code that only records or queries should, ideally, keep taking the general history type.

As for tests, the existing expectations are the contract, and none of them should change. Exact serial numbers, row counts, the `TakeNotice` result on a sound file, the outcome kinds such as `HistoryFailed`, `HistoryCorrupt` and `Reserved`, and the path appearing in failure messages must all come out the same through `SqliteHistory`. If these pass unchanged after the rename, the split has kept behaviour intact.